Every harvest test that runs over TLS has to build its own throwaway certificates, check that they are valid, and keep them alive for as long as the fixture exists. The started-keyword list comes back as strings, while requests hold keywords as byte arrays, so each test converts them before comparing. The fixture should take care of TLS setup itself and report keywords in the same type the requests use, so tests stay short and consistent.

Right now HarvestFixture takes a const TestCertificates pointer. When it is non-null, the fixture has the site serve the trusted server certificate, adds the CA file to m_tls, and switches the scheme to Https. The caller owns the certificates, so every test repeats a make_unique, an isValid check and a .get(), and the certificates have to outlive the fixture. I want the constructor to take a bool tls and have the fixture own the certificates in a unique_ptr member. That member has to be declared before m_site so it is built first and destroyed last. An isValid() method then covers the case without TLS by returning true when there are no certificates. A bool is simpler than passing certificates in, and since the fixture always serves the trusted kind, no test loses anything.

The keywordStarted slot now appends k.toUtf8(), and m_started and startedKeywords() become QByteArrayList. Tests can then compare directly against wanted.keywords. This assumes keywords round-trip through UTF-8 unchanged, which probably holds for the ASCII test keywords. I also tidy up the includes: <limits> joins the standard-library group and the duplicated <algorithm> goes away. Callers in the harvest and hostile-server tests need updating. A test should check that isValid() holds for both settings of tls and that startedKeywords() equals the request's keywords, in order.